The per-level custom metric functions take a bare offset from PM_CustomBase, so callers, tables and overrides refer to metrics by magic numbers such as 4, 22 or 24. They should be addressed by their QStyle::PixelMetric value, so that each metric is readable and named, and the offset arithmetic stops being repeated at call sites.

Today classicPixelMetric, modernPixelMetric and darkShadowPixelMetric subtract PM_CustomBase and pass the bare integer to classicCustomMetric, modernCustomMetric and darkShadowCustomMetric. The slider-direction helper then checks n == 4 || n == 6, and the darkShadowCustom override table lists pairs like {5, 0} and {24, 80}. Nothing ties those integers to a meaning. I change all three declarations in this header to take QStyle::PixelMetric. Each body turns the metric into the index through customMetricIndex only where the range check and the switch still need it. CustomMetricOverride then holds a metric instead of n, and the table uses the named constants from StyleNumbers.h.

The bounds check n < 1 || n > customMetricCount must stay the same, and so must the routing of 4 through 7 to classicSliderDirectionMetric. Its upside-down test becomes a comparison against PM_SliderUpsideDownMargin1 and PM_SliderUpsideDownMargin2. The callers pass metric directly. A test should check that every custom metric returns the same value before and after, and that values outside the range still give nullopt.